Fetching the JWKS document has no limits. The verifier downloads and parses any response, however large and with however many keys. It does this while holding the lock that every concurrent token verification waits on. A misbehaving or oversized key endpoint can therefore stall or bloat verification for everyone. Key lookups also scan a list, so they get slower as keys pile up. I want an oversized document, or one with far more keys than a provider would publish, refused whole, just like an unparsable one. Keys already cached should stay. Lookups by kid should stay cheap.

Today `fetch_locked` asks the shared `jwks_agent` for the document and hands the whole body to `nlohmann::json::parse`, with no bound on size. It then walks every entry in `keys` and builds an RSA key for each one that looks usable, collecting them in a temporary `fetched` vector. Finally it merges them into `keys_` with a nested linear scan. `verify` does its own linear scan over `keys_`, before the fetch and again after it. All of this runs under `mu_`, and the comment there says concurrent verifications wait on that one fetch. So the cost of one large response falls on every caller at once: the download, the parse, one RSA construction per entry, and a quadratic merge.

I bound the document in two places. The agent gets a `body_cap` one byte above `kJwksBodyCap`, and `fetch_locked` refuses the response if the agent reports it truncated or if the body is larger than the cap. The extra byte is what lets me tell a body of exactly the cap, which is fine, from one that runs over. I still need to confirm that the agent's response really carries a truncation flag that behaves this way. After parsing, a `keys` array with more than `kJwksMaxKeys` entries is refused too. Both refusals log through the same "failed to parse JWKS response" warning and return without touching the cache, so an oversized document is treated like an unparsable one. I keep both constants in the header so tests can build documents right at the edges.

`keys_` becomes an unordered map from kid to key, so both lookups in `verify` are a single `find`. I could have kept the vector and only sped up the merge, but the map also expresses the rule directly: the first key stored under a kid stays. `emplace` never overwrites, and I skip a kid already cached before building its RSA key, which saves the expensive work for keys we already hold. A kid repeated within one document also keeps its first entry, as the old merge did. A null key still marks unusable parameters, and `verify` still refuses it after the lookup.

Inserting straight into the map while walking the array would break the old all-or-nothing behaviour. Before, a non-object entry anywhere meant nothing got cached, because `fetched` was simply dropped. So I check every entry for being an object in a first pass, and insert only in a second pass. Entries without a string `kid` are still skipped quietly. On time: the fetch holds the lock, so the agent's total timeout now has to cover every redirect hop, not restart at each one. That is handled in the agent, and I note it at the wait in `verify`. Whether `jwks_agent` sets a total timeout at all still needs a look.

Tests should pin down several cases. A body of exactly `kJwksBodyCap` bytes is accepted, and one byte more is refused. `kJwksMaxKeys` keys are accepted, and one more is refused with nothing cached. A non-object entry placed after valid keys leaves the cache unchanged. A later document carrying a different key under a cached kid does not replace it. The 60-second refetch limit still applies after a refused document. On the agent side, a chain of redirects is cut off once the combined time runs out.